When a project opens, the areas of programs that are not on screen hold back their drawing. The self-sizing kinds (digital clock, timer and lunar calendar) only get their size by being drawn, so they keep a wrong size. Their positions then differ from what was saved, and saving again before they are shown changes the file. These areas should have the right size at once, while the drawing still waits until it is needed.

The digital clock, timer and lunar renderers work out the area's size and paint the picture in a single call. `showSized` then resizes the area to `areaSize`, resizes `pText` and paints the picture into it. When an area's drawing is put off, none of this happens, so a self-sizing area keeps whatever size it had before. That gives wrong geometry and a different saved file. Running the full render for hidden areas would defeat the point of putting drawing off. Instead I want each input struct to carry a measure-only request. The timer and lunar renderers already compute the size before they build the surface, so they can return early with the size and a null picture. I'll set `drawn` before that early return so callers still see success. The digital clock's output comment should say the picture is null when only measured.

On the widget side, each of the three render methods sets that request whenever drawing is put off. `showSized` still resizes the area and `pText`. But when the picture is null and drawing is owed, it returns before clearing or painting, so the drawing stays owed. One wrinkle is the digital clock's follow-up redraw when `drawn` is true and the size changed. It probably should not paint while only measuring, and that path still needs a look. A test should open a saved two-program project and check that the hidden program's areas keep their geometry. They should still owe drawing, and non-self-sizing areas should keep an empty `pText`. Saving again should give an identical file. The clock should be stopped so the timer's count is stable, and later drawing should equal the eager drawing.